The card history window lists a card's days and its swipes, but there is no way to jump from an entry to the same record in the main window. Today the operator has to retype the date and card there and search again. The history window's day list and swipe list should each offer a context-menu entry, 在主視窗顯示, that brings up that day or swipe in the main window.

Right now CardHistoryWindow's context menus offer only the take-out, report and package actions, and its one outward signal is swipeChosen for Enter or a double-click. The live view and exceptions windows are getting a 在主視窗顯示 entry that emits a mainWindowRequested(Swipe) signal. CardImageWindow connects that signal to showInMainWindow, which sets the date, the card filter and every direction, runs the query, and then selects the matching row. The history window needs the same signal and entry on both lists. I keep them together in an addMainWindowActions step, called after addTakeOutActions, and use the shared kShowInMainWindow text.

On the swipes list I emit the entry in m_shownSwipes at the current row, after a bounds check against its size. A day has no single swipe, so I build one with only the day and the card set. The time stays empty, and selectListed then selects the card's first row. A day's card may be empty. When the search was by card (HistoryField::Card), I fall back to the searched text. Otherwise the empty card turns the filter off. A test should check the day entry with a card search, the day entry with an empty card under another field, and the swipe entry with no selection, which should emit nothing.